Two small hygiene gaps in the CLI process tests. The argv builder in execLine grows its vector one push at a time, and TogetherStart, which owns a pipe, can be copied. A copy would close the same descriptors twice. Tighten both so the helpers cannot be misused.

In execLine I collect a char* for each string in `line`, then append a terminating nullptr before exec. The final size is known up front: line.size() plus one. So I reserve that much first and the vector never reallocates in the child while it is being filled. It is a small change. It does not alter what gets exec'd, and the pointers still refer into `line`, which outlives the call because the function never returns.

TogetherStart opens a pipe into gate_ in its constructor. Its destructor calls open() and then closes gate_[0], and probably gate_[1] too. The implicit copy constructor and copy assignment would duplicate the raw descriptors, so two objects would close the same fds and write or close twice. I could write real copy semantics with dup(), but nothing needs copies, so deleting both operations is the honest fix. The compiler then rejects any accidental copy. Existing tests only need to keep compiling, and no behaviour changes.